Scanning in the tokenizer's hot loop pays for an out-of-line call for every token: production_pass hands off to dispatch as a separate, explicitly instantiated function. I want that per-character dispatch step folded into its caller so the scanner's main path avoids the call overhead.

Right now production_pass ends by returning dispatch(c, n), and dispatch is an ordinary member template that gets its own explicit instantiation for each Input in the instantiation macro. That forces an out-of-line symbol to exist. Since the body is a big switch on c, the compiler may well decide not to inline it on its own. dispatch has exactly one caller, so keeping it as a separate function gains nothing.

I'll mark dispatch with [[gnu::always_inline]] and inline, and add a comment noting it is inlined into its only caller. That's cleaner than pasting the switch into production_pass by hand, and it keeps the two readable as separate pieces. Once it's inline, dispatch doesn't need its explicit instantiation line in the macro, so that line can go. The always_inline attribute is GCC/Clang-specific, so other compilers probably need a look. The header declaration probably needs checking for consistency too. Tests should confirm token output is unchanged for every Input type.